Dragging over the shell tree and over the shell list should auto-scroll the same way, but today each pane has its own copy of the logic and they disagree. The tree scrolls only one direction even in a corner, and can scroll on the very first drag-over of a new drag. The list scrolls both ways in a corner and waits after the drag enters. Both panes should share one behaviour: a line towards the nearby edge or edges, at most once per interval, never in the first interval of a drag. It should also be covered by a test.

Both panes keep a QElapsedTimer lastScroll_ and a private AutoScroll with their own constants, 25 by 20 pixel edge zones and a 100 ms interval, and the copies have drifted. TPzShellTree::AutoScroll runs an else-if chain, so near a corner it scrolls vertically only. It calls setValue with singleStep directly, and dragEnterEvent never resets its timer, so a new drag can scroll at once if the last scroll was long ago. TPzShellList::AutoScroll starts the timer on drag enter, handles both axes, and steps with triggerAction only when the bar has a range. But it restarts the timer on every call that gets past the interval check, even when the point is nowhere near an edge.

I'll pull this into one framework class that takes the scroll area and holds the timer. Begin() is called from dragEnterEvent and opens a quiet interval. Step(point) scrolls one line on each axis whose edge zone the point is in and reports whether it scrolled. Only a real scroll restarts the interval, so a pointer that rests in the middle and then moves to an edge scrolls straight away. Both widgets drop their AutoScroll, constants and timer, hold the helper as a member built on *this, call Begin in dragEnterEvent, and cast Step's result to void in dragMoveEvent. The list header no longer needs QElapsedTimer. Exposing the interval as a public constant lets a test wait it out without hard-coding a number.

The test uses a QListWidget with long rows, so both scrollbars have room, and starts partway along both. It should pin down that Step does nothing right after Begin, that a corner point then moves both bars back, and that it does nothing again within the interval. Once the interval has passed, the centre must not scroll and the bottom edge must scroll down on the next call.